Text set in a typeface whose outlines the font engine cannot supply as OpenType tables, such as a Type 1 font, does not come out in the exported PDF. The glyphs are missing or broken, and the text cannot be read or copied. Such text should instead be drawn in a similar embeddable face of the same weight and slant, at exactly the positions the layout chose, with correct copy-and-paste text. Separately, a document that embeds CFF (OpenType) font data should declare a PDF version high enough for readers to accept it.

Today `PdfFont` keeps one `QRawFont`, `m_design`, scaled to its units per em. It uses that font for everything. Widths come from `advancesForGlyphIndexes` on it, ascent and descent from it, cap height from its OS/2 table, the bounding box from its head table, and the embedded program from `subsetFontProgram(m_design, glyphs)`. The canvas writes the layout's own glyph ids, clamping anything above 0xFFFF to 0. That works for TrueType and CFF faces. A Type 1 face, though, has no glyf or CFF table for HarfBuzz to subset, so the font file is empty or useless. The glyph ids the PDF refers to point at nothing the viewer can draw.

I will separate the font that was measured from the font that is shown. `PdfFontTable::fontFor` already has the raw face. If `canEmbed` says its outlines are unavailable, I build a `QFont` for "Liberation Sans" with the raw face's weight and italic-ness and take `QRawFont::fromFont`. I use it only if it is valid and itself embeddable; otherwise the shown font stays invalid and the old path applies. `PdfFont` then holds `m_measured` for metrics and `m_design` for outlines, with a flag for the substitute case. Widths must keep coming from the measured glyph, because the layout advanced the pen by those amounts. So `useFirst` takes the measured glyph id for the advance but records the width and unicode under the shown glyph id. The shown glyph is looked up by character in the substitute, and the result is cached per code point. The lookup yields 0 when the substitute lacks the character or the id exceeds 0xFFFF. The canvas therefore needs a mapping step, probably a `glyphFor` in the header that returns the substitute glyph when substituting and the clamped original otherwise. It also needs to pass the original glyph through `use`.

The descriptor mixes the two fonts on purpose. Ascent and descent come from the measured face, where the lines sit, scaled by its units per em. The bounding box and italic angle describe the outlines actually written, so they come from the substitute, and the box is scaled by the substitute's own units per em. Cap height is read from the substitute's OS/2 table. It would misdescribe the measured face, so I drop it to 0 when substituting.

I considered just substituting at layout time. That would move every line and break the layout's fidelity. Keeping measured widths means Liberation glyphs may look slightly narrow or wide, but positions and selection stay right. The PDF widths array carries the measured advances, so viewers space text as laid out. One edge case is two measured glyphs mapping to the same shown glyph, such as a ligature or a missing character mapped to 0: the first width recorded wins. Another is a fallback font from `fromFont` when Liberation is not installed; the `canEmbed` check keeps that from producing another empty program.

Separately, embedding a CFF program as OpenType requires PDF 1.6 while the header says 1.4. `write` can note whether the program was not TrueType and had data. It is const, so the member has to be mutable, exposed through `writesOpenType`. `writeAll` returns whether any font did that, and `PdfDocument::finish` adds /Version/1.6 to the catalog in that case.

A test should export text in a face for which `canEmbed` is false and check that a non-empty font file with a Liberation PostScript name is embedded. It should check that the widths equal the measured advances in thousandths and that the ToUnicode map yields the original text. A second test should confirm that a CFF face produces /Version/1.6 while a TrueType-only document keeps the plain catalog.